When a page nests tables too deeply or goes past the table, cell or column limits, the sanitizer drops those table tags and writes a blank for each dropped table or cell and a line break for each dropped row. As a result, the shown text picks up runs of stray blanks and line breaks. A cell can start with a break, separators can pile up between words, and deeply nested content gains breaks that never separated anything. The dropped table's text should read cleanly: one blank between cells, one line break between rows, and nothing before the first text or after the last.

Right now, every dropped table structure writes straight into FOut. In StartTag, a table that is over the limits bumps FDroppedTables and appends a space. A row inside a dropped table appends "<br>", and a cell appends a space. The same goes for cells beyond MaxCells or MaxColumns. EndTag appends another space when it closes a dropped table. None of this checks what came before or what follows. So the opening tags of a dropped table, row and cell all land before the first character of text, and the closing table tags leave blanks at the end. With many levels of nesting, the separators stack up even when there is only one word inside.

I want to stop writing separators eagerly and record a pending one instead. The pending value is 1 for a blank and 2 for a line break, and I take the maximum so that a row boundary wins over a cell boundary. I only record it if real text has been written since the last kept opening tag. Then it is emitted once, either just before the next non-space character in Text or just before the next kept opening tag. I could collapse repeated separators by inspecting the end of FOut instead, but that cannot handle leading separators, and it would be fragile around entities and kept markup. Tracking whether text came before and deferring the write handles both ends.

A few edge cases need care. Whitespace characters must not count as text, and they must not flush the separator, otherwise source indentation would trigger stray breaks. Writing a kept opening tag resets the "text before" state, so a dropped structure that follows it adds nothing at the start. End tags do not flush, so a separator left pending after the last text is never written, unless more text or a kept opening tag comes later. The word-length counter in Text still runs as before; the flush only happens ahead of it.

Tests should pin down a few cases. A fourth table nested inside three kept tables should come out as "a b<br>c" inside the innermost kept cell, with no extra blanks or breaks around it. The deep-nesting bound test should also confirm that no "<br>" appears when there is only a single piece of text.